The test server's call journal records only each call's operation and arguments. Tests cannot tell whether a call was made over the direct local connection, over a remote user's session, or outside any session. The journal should record which kind of session each call came in, so tests can assert that the console uses the right connection.

Today, when Answer handles a call, it pushes an entry into FJournal under FLock holding the name, the operation index and the received arguments. Nothing in the entry ties the call to a session. The state already knows each session's kind: FindSession resolves a client identifier and authentication string, and the session reports its kind. So the journal entry can carry a session kind that is computed while the lock is held, with skNone as its default.

Resolving the session from the arguments needs care. DirectConnect and RemoteConnect have no session yet, so I count them as the kind they open. Other open operations, such as Version, have none. For the rest I look up arguments 0 and 1. An invalid pair gives skNone, which covers a wrong authentication string and a session that has already ended, because FindSession returns null. The test should cover the remote and direct connects, calls under each session, Version, a direct identifier paired with the remote session's string, and IsRunning after Disconnect.